The end-to-end tests build the console messages that echo a typed argument by pasting the argument's UTF-8 bytes in unchanged. Those messages are the unknown-option error, the extra-operand error, "file created", the overwrite prompt, the create-failure error and the list-file open failure. Under the emulator the Windows build receives its arguments in the ANSI code page, so any non-ASCII name makes these expectations wrong on Windows. The expected text should match what each build actually prints, so Cyrillic names can be tested on both platforms.

Today these expectation helpers concatenate the console-converted fixed text from con() with std::string(arg), then nl() or, in the overwrite prompt, more con() text. For an ASCII argument that is harmless. For a Cyrillic argument typed in UTF-8, the POSIX build echoes exactly those bytes. The Windows build run under the emulator sees the argument already in the ANSI code page (Windows-1251) and echoes it without converting it to the OEM console code page. The real output therefore carries Windows-1251 bytes, while the expectation carries UTF-8.

The helper library already has con_name, but that converts to CP866, which is how the program shows names it converts itself. That is the wrong model for an echoed argument. I'll use the new con_arg helper instead. It returns the UTF-8 unchanged on POSIX and converts it with cp1251_of on Windows. I'll route every argument-echoing message through it: unknown_option, extra_operand, created, overwrite_prompt, cannot_create and cannot_open_list. cannot_open_file takes a UTF-8 name the program itself renders, so I leave it alone. I'll add a short comment above the group saying these take the argument as typed, in UTF-8. The conversion throws invalid_argument for characters without a Windows-1251 byte, so test texts have to stay within Cyrillic and ASCII.

Tests should pin down each of these messages with a Cyrillic output or list name on both builds. The Windows case should expect the 1251 bytes in the middle of CP866 fixed text, and the POSIX case the plain UTF-8. ASCII arguments must come out identical on both, since cp1251_of passes bytes below 0x80 through unchanged.